When two stations edit the same standard at once, the edit dialog on this page is refused and opened again. It reopens with everything the user saw before, so B's newer values come back stale. For example, if A renames a standard while B changes its tolerance, confirming the reopened dialog puts back the old tolerance. The reopened dialog should show the row as it stands now, keeping only the fields the user actually changed. Otherwise a refused edit silently undoes the other station's work.

In `CPageStandbase::viewEdit`, the loop builds a `gloss::StandardRecord` from the row once, before the first dialog. When the store refuses the write because the row changed underneath, the code finds the line again with `selectLine(at)` and refreshes `base` from `rows_`. But `record` and `shared.remark` still hold whatever the dialog returned, and that is the user's edits on top of the old read. The next dialog therefore shows old values in the fields the user never touched. Saving it would pass the conflict check, since it is now based on the fresh row, and write those stale values over B's change.

My fix is to snapshot the record and the remark each time a dialog opens. After a conflict, I rebuild a record from the fresh `base.entry`. Onto it I copy only the fields that differ between the dialog's result and that snapshot. Those fields are the name, each of gloss20, gloss60 and gloss85 on its own, and the tolerance. The remark follows the same rule, and when the user left it alone I take the current `ColRemark` cell instead. The simpler choice, discarding the user's edits and reopening on the new row, would throw away typing. Keeping the whole edited record is the bug itself. When both stations change the same field, the user's value wins, because the dialog is theirs and they confirm it again. If the row is gone, the existing early return still applies.

A test should pin down two cases. If A edits the name while B sets the tolerance to 7, A's line ends up as NEW and 7.00 after two dialogs. If both edit the tolerance, A's 3 stands. For those tests, the station-B helpers need to be callable from the case lambdas.